CSeqJobSource has public members that exist only so tests can look inside it: RecordResult, IssuedCount, FindByUpper and the lowerCur/upperCur accessors. The same goes for the thread-safe getters of PlainEngineObserver, which repeat one another. The public surface should carry only what real callers need, and the tests should check behaviour through the ordinary interface.

Right now RecordResult just takes listsLock_ and forwards to RecordLocked, and IssuedCount locks to read issued_.size(). The only callers of these, and of the public FindByUpper, are probably tests: the ReportsMatchByUrlAndKeepTheHighestLower test and the IssuedCount check at the end of another test. So I am deleting RecordResult and IssuedCount, moving FindByUpper into the private section, and dropping lowerCur and upperCur. The comment about keeping the record with the highest lower number goes onto RecordLocked, with a note that listsLock_ must be held. I am removing that test rather than befriending it, because it tests internals. I still need to check that no other code calls these members.

In PlainEngineObserver, the four getters all lock mutex_ and return a copy of one member. I am folding them into a private Copy template that takes the lock, so each getter becomes a one-line inline call. They return the same results as before.